The end-of-game screen writes straight to standard output and pauses through a separate keypress helper. That means the win message and the pub-drink mini-quest note cannot be captured or driven in tests. The ending should go through the same console the rest of the game uses, with unchanged wording.

Today EndWonGame takes only the world. It prints the win banner with std::cout and std::endl. If HasAllPubDrinks is true, it prints the mini-quest line with blank lines around it. Then it calls WaitForKey from its own header. Every other part of the shell, including the opening, inventory and game loop, is moving to a console passed by reference. Left alone, this file would be the one spot still tied to the real terminal, so I give it a console& and put everything under the quillmore namespace.

I will write the pause out inline: the "Press any key to continue . . . " prompt, a flush, ReadKey, then EndLine. The alternative is keeping WaitForKey and having it take a console. Inline keeps the prompt visible and readable next to the other lines. That prompt text is my choice, so I still need to check it against what WaitForKey printed before. The blank lines around each message must stay where they are. PlayGame now calls EndWonGame only when the ending is kWon.

A test with a scripted console should check two things. First, that the mini-quest line shows up only when every pub drink is held. Second, that exactly one key is read after the prompt.